A string sort key can be 16,384 units long, but field extraction keeps only 16,383 units of a field value. A key of the full length therefore never sees the last unit, and two records that differ only there compare as equal. Field values should hold as many units as the longest key, in narrow and wide text.

At present kFieldBufferUnits is 16384, and ExtractField writes at most kFieldBufferUnits - 1 units plus a terminating zero. CopyFieldValue caps its copy at room = kFieldBufferUnits - 1, and EncodedKeyBound limits its length with the same expression. The longest string key is 16,384 units, so the 16,384th unit of a field is cut off before any key sees it. Key areas and encoded keys then order such records as ties. I could shrink the key limit instead, but that would break keys users already write. Treating 16384 as a count that includes the terminator is the real mistake, so I'll split it in two. kFieldValueUnits (16384) is the most units kept, and kFieldBufferUnits = kFieldValueUnits + 1 is the size of a buffer with its zero.

Every use of "kFieldBufferUnits - 1" becomes kFieldValueUnits, including the header comment. I still need to check that every buffer sized with kFieldBufferUnits can take the extra unit. The extraction test should expect kFieldValueUnits units from a 20,000-unit value. It should also check that a value of exactly 16,384 units keeps its last unit, narrow and wide. A key test with a 16,384-unit key should check that two records differing only in the last unit compare as 1, both through CompareKeyAreas and through the encoded keys.